When a batch lists the same document under two names, for example a file and a link to it, the later name silently disappears from the plan. Nothing in the run then accounts for that name, so a user checking that every listed path was handled finds one missing. The document should still be converted only once, under its first name in list order, but the other name should stay in the plan, tied to the first and in the same share. A path given twice verbatim should still count once.

Right now `PlanBatch` builds a key for each listed entry: the canonical file path when the entry has no problem, and the path itself otherwise. It drops any entry whose key it has already seen. This handles a repeated path and a link to an earlier document the same way, but the two cases differ. A repeated path is the same name twice and can simply go. A link is a different name the user gave, and dropping it leaves that name with no trace in the plan.

So I split the two cases. The paths are absolute, clean and sorted, so an exact repeat always comes right after its twin. A comparison with the previous entry drops it, and no hash is needed for that. For a canonical key already in `seen`, I keep the entry, record `sameAs` as the index of the first name, and leave its `output` empty so it is not converted again and takes no output name. Only a first occurrence goes into `seen` and gets an output path. After the stem grouping I join each duplicate's family with its first name's family. That way it lands in the same share and job, right after the first name, whatever `shard` is. I still need to check that the refusal pass over output names handles empty outputs cleanly. The job and report side probably has to learn to name a `sameAs` entry once its first name finishes.

A test should make a real file plus a symlink that sorts before it, and list real, link, another file, real and link again. It should expect three entries: the link first with `sameAs` of -1, and the real file with `sameAs` 0, an empty output and the same family. It should also check for each of three shards that the pair sits together in exactly the share that owns it.